Each benchmark registration sets its own time unit and fixed iteration count, so the scroll benchmarks and their bare comparisons take ten iterations of a heavy, whole-register workload. The suite is slow, and how repetitions and units are set up differs from file to file. All benchmarks should share one run configuration, with iteration counts sized to how costly each case is.

Right now the register-scroll file registers BM_RegisterScrollToEnd, BM_BarePendingRowids and BM_BareRegisterStatements, each with Unit(kMillisecond) and Iterations(10). Every other benchmark file does its own version of this, with different counts or none. Because of that, a change to how runs are repeated or reported has to be made in each file. The scroll cases walk the whole decade database, so ten iterations each costs a lot for little gain, given that the bare figures are measured beside them in the same run.

I want one shared helper, bench::runs in Runs.h, that every file applies through Apply. It probably sets the millisecond unit in one place, so I drop the per-call Unit here. Iterations go down to 5 for all three cases, and the scroll test keeps the same count as its bare partners so the ratio still compares like with like. The same approach applies in the other files. The heaviest cases use a longRuns variant in place of a fixed count. The microsecond benchmarks apply runs and still override Unit after it. A check should confirm that each benchmark still runs and reports in the expected unit.